The platform layer assumes POSIX everywhere, and its error text comes from strerror_r. On Windows, errors are system codes (GetLastError, WSAGetLastError), not errno values. The programs need to act on and report these errors in the same way as on POSIX, so that "missing", "busy", "no access" and "refused" still read and behave as they do there.

Today SystemErrorText takes an errno value and is documented as strerror_r-based. Callers probably keep a single int error member and compare it against errno constants to decide what to say ("device missing", "busy by another program"). On Windows the failures arrive as GetLastError or WSAGetLastError codes, which use a different numbering. If I stored them raw, they would collide with errno values and break both the branching and the text.

I will translate the codes whose meaning the programs act on into the matching errno value. Any other code is kept as kSystemErrorBase plus the code, with the base set at 0x20000 so it stays clear of errno numbers. One int can then hold either kind. SystemErrorText has to spot the offset and ask the system for its own message in the user's language. A test should pin a few mappings, such as file-not-found to ENOENT and sharing-violation to a busy code, and check that an unmapped code round-trips to non-empty system text.